The envelope-encryption entry point, `KestrionCore::cmsEncrypt`, is one long function. It checks the recipients' certificates, picks the content cipher, wraps the content as a source, builds the envelope and writes it out as base64 text. These steps are all interleaved in a single body, so it is hard to read, review or change any one rule without wading through the rest. The verification and signing paths are being split into small, named steps. This one should read the same way. Its behaviour must not change: the same inputs give the same envelopes and the same errors.

Today `cmsEncrypt` runs top to bottom through five jobs. It loops over the recipient texts, rejecting empty ones. It builds a `Certificate` from each, notes whether the public key is RSA, and refuses a mix of RSA and GOST keys. It then pushes a duplicate of each `X509` into the stack. After the loop it refuses an empty recipient list. Next it picks the cipher: "gost89" for GOST recipients, with an error if the caller named a cipher, or the caller's cipher through `opensslCipher` for RSA, with an error if none was named. Then it wraps the content in a memory BIO after the `INT_MAX` check. It creates a partial, streamed CMS and adds each recipient with `CMS_KEY_PARAM`. Last, it streams the envelope through a base64 BIO into a string reserved by `envelopeTextSize`.

Nothing here is wrong. The problem is only shape. Each rule is buried among the others, and the comments that explain a rule sit far from a name that would carry it. The verify and sign paths are getting the same treatment, with small helpers in the anonymous namespace. So I follow that pattern rather than invent another, such as a builder class holding state across steps.

I split the body into `readRecipients`, `chooseContentCipher`, `contentSource`, `newEnvelope` and `writeEnvelope`, each beside `envelopeTextSize`. `readRecipients` fills a caller-owned `Openssl::Stack<X509>` through a pointer and returns the RSA flag. The stack keeps `x509Free` as its deleter and lives in `cmsEncrypt`, so ownership does not move. `chooseContentCipher` tests the RSA branch first, where the old code tested GOST first. The two branches are exclusive and each throws the same message as before, so the outcome is identical. The comments about the zero byte, the lost content and the GOST key transport move with their code.

Lifetimes need care. `contentSource` returns a BIO over `content.data()` without copying. `content` refers either to `data` or to the local `decoded`, both of which outlive the call that uses the BIO, so returning the pointer by value is fine. The local `source` is initialised straight from the return value and is never assigned again, so it needs no copy. `writeEnvelope` takes raw `CMS_ContentInfo*` and `BIO*` and owns neither; the caller's `CmsPtr` and `BioChainPtr` still free them. The base64 output chain stays inside `writeEnvelope`, as before. Only `text` leaves the function, which is returned by value.

The flags stay defined once in `cmsEncrypt` as `CMS_STREAM | CMS_BINARY`. They go to both `newEnvelope`, which adds `CMS_PARTIAL` itself, and `writeEnvelope`, which casts them to int for `i2d_ASN1_bio_stream`. The recipient count reaches `envelopeTextSize` through the same `static_cast<std::size_t>` of `certificates.size()`. The device selection and `useHardwareHash(false)` at the top of `cmsEncrypt` are untouched.

A test should pin down behaviour that must survive the split. An empty recipient string must raise a bad-params error. Mixed RSA and GOST recipients, an empty list, a cipher named for GOST and no cipher for RSA must each give their exact message. An envelope built from both plain and `base64` input must decrypt back to the content. Content with embedded zero bytes must come back whole. If the test setup permits, the envelope text's size should also stay within the reserved estimate, so the reservation still holds.